The v740ctl tester commands don't agree on how they pick serial settings or what they do after a port scan finds the tester. Upload, send, import and header report the find and keep the settings. The rs232 and update commands report and write them through their own separate path. Each command also merges --port, --baud and --databits over the settings file with its own copy of the same code. I want every tester command to apply those overrides the same way and to print the same message when a scan finds the tester. If the settings can't be kept, the warning should be the same too. The settings should always be kept in the data folder, so the next run needs no scan.

Right now this file has its own anonymous-namespace helpers. `Settings` reads the data folder's `CSerialProfile` and lays the non-empty --port, --baud and --databits options over it. `ReportFound` prints where the tester was found and complains if the settings file couldn't be written. `FoundReporter` wraps `ReportFound` in a `CTesterConnection::FoundHandler`. Upload, send and the tester import source all use these. The rs232/update command file has a near-identical `SerialSettings` of its own. It also has a `KeepScanResult` that asks `MaintenanceLink::CurrentSettings` for the link's state, prints the same line and writes the profile itself, but only if `FoundByScan()` is true after connecting. The header command repeats the merge inline and builds its own found-handler lambda that captures the folder.

So there are three copies of the override logic and two ways of keeping a scan result. For rs232 and update, keeping the result is the command's job rather than the connection's. The scan-then-write order for those two lives only in the command-line shell, so anything else driving `CConnectionTest` or `CSoftwareUpdate` gets nothing persisted. I'd rather have those two classes behave like `CTesterConnection`. They take the data folder, write the found settings there, and tell a `FoundHandler` whether the write worked. Then the command only decides how to report.

I don't want to add a fourth copy in the shared command code, so I'll make the helpers here the shared ones. The merge function becomes `SerialSettings` and moves into `Cli` proper. `FoundReporter` moves there too, and both get declared in the shared header next to `Err` and `PrintLine`. The header then needs `link/SerialProfile.h` and `link/TesterConnection.h` for the return types. `ReportFound` stays file-private, so I reopen an anonymous namespace just for it between the two public definitions. The local `PrintLine` goes as well: the header already declares a `Cli::PrintLine`, so this one is a duplicate. I still need to check that every caller in this file resolves to the shared one.

Other places follow from this. The rs232/update file drops its `SerialSettings`, its `KeepScanResult` and its now-unused `MaintenanceLink.h` include. `CConnectionTest` gains a data-folder constructor argument and `SetFoundHandler`, and `CSoftwareUpdate` takes the data folder after the package folder. The header command calls `SerialSettings(options)` and `FoundReporter(options)`. Note that its old handler named the settings file from the local `folder`, while `FoundReporter` uses `DataFolder(options)`. I need to confirm those are the same path there. `FoundReporter` captures the options by value, so the handler can outlive the call that made it.

For edge cases: the new `CConnectionTest` comment says an empty data folder means the scan's settings are kept nowhere. A connection that succeeds on the given settings without scanning must not call the handler at all, since the old code checked `FoundByScan()` first. A failed write must still produce the "could not write the serial settings to …" warning, carried by the handler's `written` flag.

Tests should pin down the library behaviour, not the printing. In the connection-test simulation with wrong settings, the handler should be called exactly once with `written` true. The settings file read back from the sim folder should hold the sim's port, 19200 baud and 7 data bits. In the software-update scan test, the folder's saved baud rate should come back as 57600. The existing fixtures need the extra data-folder argument to build.